The server's cache of indexes for files on disk can serve a stale index. If a file is saved twice within the same second with an unchanged size, the edit goes unnoticed. The same happens when the active assembler dialect changes, because the old index keeps the previous dialect's mnemonics. Either change should cause the file to be reindexed.

Right now each DiskEntry stores the whole-second st_mtime and the file size. The cached FileIndex is rebuilt only when one of those two differs from what stat returns. Two writes inside one second that keep the length the same look identical, so the index goes stale. Separately, IndexSource takes &kind and decides which words are reserved mnemonics from it. Nothing in the entry records that kind, so if the dialect switches the old index lives on until the file itself changes.

I'll build the mtime in nanoseconds from st_mtim.tv_sec and tv_nsec. Keeping it as one int64_t means the field and the comparison barely change, and I'll note the unit on the field. I'll also add an AsmKind kind to the entry. It starts at Kasm88 and is rechecked alongside mtime and size, then written after a reindex. A fresh entry still has mtime -1, so its first lookup always indexes no matter what kind starts as. st_mtim is POSIX-specific, so non-Linux builds probably need a look. Tests should cover two same-size saves with distinct sub-second mtimes, and a dialect switch on an unchanged file. Both must produce a new index.